Scanning a directory tree for textures and texture settings files is slow on large trees. Every file gets the full path-and-extension check, even though almost all files are plainly irrelevant by name. Unrelated files should be skipped cheaply so scanning stays fast.

Right now `CheckEntry` builds a `Kiv::File::Path` from the full string and calls `GetExt` for every entry, before it knows anything about the file. It compares that extension against "texture" and probably against the settings-file forms. Most entries fail those checks, so the path construction and the string copy are wasted work. I want a cheap early return that works only on a `std::string_view` of the final name component. I split the name after the last '/' or '\\', find the last dot, and return true (keep going) when there is no dot. I also return true when the extension is neither "texture" nor "txt" (compared case-insensitively with `Kiv::CompareNoCase`), and when a "txt" file's stem does not end in ".texture" or ".convert-tex".

I keep the existing slow path unchanged below this filter, so behaviour for real candidates stays the same. The filter must only reject things the slow path would reject too. I still need to check that those two stems are the only settings-file forms the later code handles. A directory whose name has no matching extension would also be skipped early. That is probably fine if the later branches do not treat directories specially, but it needs a look. Edge cases: the name has no separator (find_last_of returns npos, and npos + 1 wraps to 0), it has a leading dot, or it uses mixed case. Tests should pin down that "a.TEXTURE" and "x.convert-tex.txt" still reach the slow path, and that "readme.txt" and "noext" return early.